The serial port layer decides for itself what COM1..COM4 mean. It reaches straight into the port-mapping code for the environment variables, the settings file and device discovery. Each program should supply its own COM-number mapping, so the serial layer no longer depends on the mapping module. It should be possible to build and test that layer without the settings machinery.

Right now SerialPort::devicePathFor checks n against kComCount and then calls resolveComDevice, which comes from link/port_map.h. That ties the serial layer to QUARN_COMn handling, the settings file and discovery. Those are moving into ports/ alongside a new settings type. I want to invert the dependency. The header declares a plain function-pointer resolver type taking (int com, QString* why) and a setter to install one. The implementation stores it in a std::atomic and reads it once per lookup. I use a plain pointer rather than a std::function or an interface object because it can sit in an atomic, and the header says it must be callable from any thread. With no resolver installed, or a number outside 1..4, the lookup fails with "no such port number". Because kComCount is no longer visible here, the bound becomes a literal 4.

Every program now has to install the mapping. Form24's constructor does this for the window program. The test support code does it through a static initializer. The fuzzer does it in LLVMFuzzerInitialize. Any other entry point that opens ports by number still needs checking. A test should confirm that opening by number fails cleanly when no resolver is installed, and that an installed resolver's path and reason come through unchanged.